The rebuild command's edge paths have no test coverage, and the "pull disk 2, stamp disk 1 alone, reinsert disk 2" setup is copied by hand into more than one test file. We need tests for four cases. The first is a rebuild whose source is larger than the target, which must ask the copy question and then the size question. The second is what happens while a rebuild is running: rebuilding again, deleting, and a progress poll that fails. The third is a failed warm reboot after the rebuild request has been written. The fourth is the terminal progress bar drawn by progress --follow. That stale-mirror setup should be written once and shared.

Today the OperationCommand fixture builds its degraded mirror with four inline steps. It pulls disk 2 of enclosure 1, sets the stamp time to a fixed 2016 time, runs status so disk 1 is stamped alone, and reinserts disk 2. The WatchCommand rebuild test repeats the same four steps word for word. I want to move them into the shared CliTest base as a helper that takes the enclosure number, MakeDisk2Stale. Both fixtures can then call it, and I will move its comment there too. I considered keeping a fixture-local helper, but the watch tests also need a stale mirror, so the base class is the right home.

The first new scenario is a rebuild where the two halves disagree about the mirror size. No command produces that state, so I will forge it on disk. I read disk 2's config sector, overwrite the 8-byte little-endian array size at sector::kArraySize with half of k500GB minus 16, and write the sector back. The base has ConfigSector for reading but nothing for writing, so I add WriteConfigSector. It opens the image read-write and seeks to kConfigLba500 × 512. With an interactive prompter answering yes and then no, rebuild --from 1 should exit with code 3. It should have asked the copy warning first and the "Large HDD to Small one" warning second, and it should leave both config sectors byte-for-byte unchanged. The order of the two questions is the point of the test, so I compare the whole list of questions asked.

Next is the state while a rebuild runs. Starting a second rebuild must fail with code 1 and an "is rebuilding already" message. An interactive delete must ask only "Warning: Currently at Rebuilding State. Continue?" and return 3 when declined, because the prompter gets no answers. Then I make the emulator fail the progress query, and progress must exit with 1 and say "Error". The watch side needs the matching case: when a progress poll fails, watch should emit a single rebuild-error event with message "Error" and stop polling. The emulator is set to fail 100 times, so any second poll would produce a second event. I run watch for a 40000 ms window and expect exactly one event, which pins that down.

For the failed warm boot, I make the emulator's warm-boot fail. The rebuild must then exit with 1 and report "Warm Reboot Fail.". It must also leave the rebuild mark at sector::kRebuildMark as 0x80 on disk 1. That records that the request is written before the reboot is tried, so a failed reboot does not roll back the request.

Last, progress --follow on a terminal. I set outputIsTerminal and a rebuild rate of 20000000, which my comment puts at about 25 s for the whole disk. With one poll every 15 s, that should give an empty bar first, then a full bar. The output must contain a carriage-return-prefixed empty 30-dash bar, a full 30-hash bar reading "100.0 %", and "\nRebuild Finished!\n" on its own line. I check substrings instead of the whole output, so the exact number of redraws is not fixed by the test.

Apart from the base-class helpers, the other work is making sure the emulator supports the "fail N progress", "fail N warm-boot" and "--times" controls these tests use. I still need to check whether those exist. The existing RebuildStartToFinish test and the rest of the fixture stay as they are.